Upgrading existing data files fails on database engines other than SQLite when a step adds a column. The type names written SQLite's way are sent through unchanged. ALTER statements should get the same type translation that table creation already gets, so upgrades work on every engine.

Today StatementFor returns the statement untouched when the engine is SQLite or when the trimmed text does not start with CREATE (case-insensitive). Only CREATE statements reach the INTEGER and REAL word-boundary rewrites. The schema upgrade steps now change existing tables, for example adding the header's 版 column that older files lack. Those steps issue ALTER TABLE … ADD COLUMN with SQLite type names, so on another engine the column type is probably wrong or rejected.

I am widening the gate to accept a trimmed head starting with either CREATE or ALTER, rather than translating every statement. Blanket translation could rewrite INTEGER or REAL where they appear as words inside INSERT, UPDATE or SELECT text or data. I also compute the trimmed text once. SQLite still gets the statement unchanged. ALTER statements with leading whitespace or lowercase keywords should be translated. A test should check that an ALTER TABLE ADD COLUMN with INTEGER and REAL is translated for a non-SQLite engine, left alone for SQLite, and that an INSERT is left alone.